The installer class depends directly on the full update dialog class. That makes it hard to exercise the installation logic without building the whole dialog window. It also leaves the dialog's install-related surface ad hoc. The installer should depend only on what the installation needs from its host, so it can be tested and reused independently.

Today CUpdateInstaller forward-declares CUpdateDlg and stores a CUpdateDlg& in dialog_. The constructor reads the install folder, the update mode and IsInstallFromDownload from it, and CollectFinishedMoves reaches the download manager through it. So any test of the installer drags in the whole UI window. I want the installer to hold a reference to a narrow host interface instead. The dialog already implements IUpdateCheckHost, so following that pattern fits the code better than templating the installer or passing a bag of callbacks. The install-thread calls the dialog exposed ad hoc, such as SetCloseEnabled, SelectPage, WatchSetup, the RunOnDialog task machinery and closing the wizard, become virtual overrides on CUpdateDlg.

Along the way I switch the members to the m_ prefix the dialog now uses. The ManagerLock helper and the progress-timer name move out of the anonymous namespace into their own headers so both sides can share them. The implementation then includes the interface header instead of the dialog header. A test should build the installer against a fake host and check the derived state: the folder gets a trailing slash, the pending path is that folder plus kPendingInstallName, and forced is true only for UpdateModeForced.